When stepping back through a still picture, the first back press after a seek or a forward step shows the picture already on screen again, so the press seems lost. Every back press should show the picture before the current one, and a forward press should show the next one.

Right now stepBack reads the picture number from frontNextSeq before decrementing it, as its old value minus one. Since frontNextSeq points at the next picture to play, that lands on the picture already on screen. Only the second press moves backwards. The reordered-stream test captures this: after 152, a back press still shows 152. I want to work out onScreen as frontNextSeq minus one, capped at the index count, and take before as one below that. I decode before, and set the next number to before plus one. If before is below 1, the press does nothing. The rear camera follows the same rule.

The time also moves. The shown end time should go back by the duration of the picture being left, not the one arriving. So I keep that packet and subtract its durationMs before storing frontFrameTimeMs and clockMs. This test should now expect 151 and then 150. Other still-mode tests move down by one frame in the same way.